The editor's main window needs keyboard editing of the figure. The arrow keys should move the current point. A run of such moves should undo in a single step instead of one press at a time. Page Up and Page Down should walk through the points, so precise work does not need the mouse.

The main form now edits points through mouse and point-list handlers such as SearchPoint, SdvigXY and the insert commands, plus a timer that turns the point mark off. If each arrow press went through the ordinary undo path, holding a key would flood the history. So I want a small helper in edit/keymoves.h that tracks a run of moves (lp::MoveRun), with the form holding one. MoveByKey(dx, dy) extends the run, StepByKey(step) handles the Page Up / Page Down walk, and ShowKeyPoint(c) brings the reached point into view and marks it. Keeping the run logic out of the widget lets it be tested without a GUI.

Tests should pin down several things. Several arrow presses must undo as one step. Any other edit, or a Page key, should probably end the run. The walk needs a defined result at the first and last point. The link window also changes: it takes the figure and name as values when opened, not pointers bound at startup. Its tests and CreateEditorWindows need updating to match.